Filling and flattening a form paints every given field the same way, and several kinds of field come out wrong. Every button of a radio group gets marked, not just the chosen one. Signature fields get text drawn over them and are removed. Password values appear in clear text. Multi-line text is drawn as a single line, and a multi-line value that cannot be drawn still disappears from the page. I want each field flattened according to its kind. Any field that cannot be flattened should stay live with its value kept and be reported back as unpainted, so nothing a user typed is silently lost.

Today `fill_and_flatten_fields` walks each page's annotations and builds a `PaintItem` for every widget whose name appears in `values`. That item is the name, the value, the rectangle and the field type. `paint_page` then calls `field_paint` on each item and draws the result. Afterwards every given widget is dropped from `/Annots`, and its name counts as filled. Nothing looks at what kind of field the widget belongs to beyond passing the type string along. So a radio group whose widgets all share one field name gets every button painted. A `/Sig` widget is covered with the value and removed. A password field is drawn in plain text. A multiline field is treated like a single line. Because painting happens after the fact inside `paint_page`, the loop cannot find out that a paint failed, and the widget is removed anyway.

My plan is to decide, per widget, what becomes of it before anything is drawn. That decision gives a list of ready `FieldPaint`s, or it says the widget stays on the page. I'll move the `field_paint` call out of `paint_page`, which then just draws what it is handed. A multiline value can produce several paints via `multiline_paint`. A widget that is kept must not be dropped later, so I track kept indices per page and skip them in the drop pass. I'll also only repaint a page when at least one given widget on it was actually painted. A page that holds only a signature then stays untouched.

Buttons need knowledge of the whole field, not just one widget. A radio group's widgets can sit on different pages, so I'll gather each given button field's on-states (via `button_on_state`) across the document before the main loop. If the value, normalised to a name with a leading slash, is one of those states, only widgets with that on-state get marked. The others leave the page unpainted, which is right for an unchosen radio button. If the field has a single state, it is a check box, and any value goes to `field_paint`, which probably decides whether it reads as checked. A value that names no state of a multi-state field marks nothing. A widget that throws during the prepass is skipped, and the main loop will hit the same failure and skip it too.

For text fields I read `widget_field_flags` only for `/Tx`. A password value is drawn through `masked_text`. With `FIELD_MULTILINE` set I call `multiline_paint`, and when that returns nothing the widget stays. A kept non-signature widget gets the value written to its terminal field's `/V` as a Unicode string. I also set `/NeedAppearances` on the AcroForm so a viewer regenerates the appearance. Signatures are kept without touching `/V`, because writing a string there would be wrong for a signature.

Reporting changes too. A name is returned as unpainted when none of its widgets painted, as before. It is also returned when any of its widgets was kept, even if a sibling widget elsewhere did paint. This should still be checked against how callers read the result. The widget-name lookup now goes through `widget_name`, which the naming helpers provide.

Tests should pin down several cases. The first is a radio group split across two pages, where only the chosen button is marked and all of its widgets leave. The second is a check box filled with an arbitrary value. The third is a signature field that stays in place, stays unpainted and is reported, with its page left unpainted if nothing else was given. The fourth is a password that is drawn masked. The fifth is a multiline value that fits, drawn over several lines, and the last is one that does not fit, which keeps its widget, its `/V` and `NeedAppearances`, and is reported.